The transaction observer behind the trace gets every result as a bare int plus a kind flag. Each result family has its own meaning: exchange codes, driver codes, negative device errors. Hooks should take each family's real result type, so the trace cannot misread a number or mix up the two.

Right now TransactionObserver has one hook, transactionEnded(code, int result, ResultKind). Callers squeeze very different things into that int. An exchange gives 1 for done, 0 for failed, 2, 3, 4 or 22. The packet driver gives 0, a driver code, or a negative device error. The trace then has to undo that. It matches the number against a text table for exchanges. For driver results it checks the sign and masks the low byte to recover the device code. Nothing stops a caller from passing the wrong kind, and the exchange text cannot depend on the rules in force: 4 "device error" should show only under the general rules, and it probably reads as failed otherwise.

I prefer two hooks to keeping one hook with a typed variant. Each caller already knows which kind of transaction it ran, so separate hooks remove the kind flag completely. The exchange hook takes ExchangeResult and ExchangeRules, and the packet hook takes PacketResult. Every implementer and caller has to follow: the trace class, SerialChannel's report helpers, and any test doubles. The trace should share its locking and line writing between the two hooks. The allocation test should call both hooks, one with a done exchange and one with a packet device error, and still see no allocations.